The player's play state is passed around as a bare int, where 0 means closed, 1 stopped, 2 playing and 3 paused. The movie menu, the player and the tests all compare against these magic numbers. That is easy to get wrong and hard to read. The state should be a named, typed value everywhere, and the menu should handle each state explicitly.

Today BuildMovieMenu switches on s.playState with case 0 for the closed layout and case 1 for stopped. Everything else falls into a default branch that treats 2 as playing and any other value as paused. The player code does the same with literals: it sets 0, 1, 2 and 3 in Init, Open, Play, Pause and Stop. SetKeepAspect checks "state < 1 || state > 3" to mean "no movie held". I am making play state a scoped enum in the player namespace, with Closed, Stopped, Playing and Paused. The menu then names each case, and Playing and Paused share one branch.

I am replacing the default branch rather than keeping it, so the compiler can flag a state the switch does not handle. That means the function needs a trailing return of an empty list after the switch, so control never runs off the end. SetKeepAspect's range check becomes a HoldsMovie helper. Test doubles that return 2 from PlayState(), and tests that set or compare playState, need the enum names. The existing menu tests should still produce the same command lists for each state.